The server's help text (shown when help is asked for on the command line) says what the program does but not where its log, connect.log, is kept. Users looking for that log have nothing to go on. The help should say that the log lies beside the settings. It should also be wrapped over several short lines so it reads well in a terminal.

When help is requested, main builds a bare QCoreApplication and calls common::PrintProgramHelp with a description, a place name "server" and the settings file config_srv.ini. Today the description is one long literal: a usage line, then a single sentence about polling the controllers, archiving passages into the day tables and serving counts to the monitors. It never mentions connect.log, the file the server writes. Settings may no longer sit in the executable's directory, since common::ProgramPlacesOf decides where a program reads and writes its own files. So "beside the settings" is the honest way to point at the log, rather than naming a fixed folder. PrintProgramHelp probably already prints the settings location, so the reader can follow from there.

I'll split the literal into adjacent string pieces with explicit "\n" breaks, keeping each line short. The monitor and report programs get the same layout so the three help outputs look alike. A test could check that the server's help output names connect.log and that no description line is overly long.